List documents stand apart from the framework's document/view machinery, so nothing tells the grid windows or the spreadsheet link when a sort changes or rows are updated. The views have to be refreshed by hand, and they cannot ask the document anything. The list document should be a real framework document. Sorting, clearing a sort and row updates should reach every attached view with a hint saying which rows to repaint, or that rows were appended, and the framework's new-document and save paths should work through it. The document should also answer questions about the current cell, the column widths and the selected rows of its grid views.

Today CTGXDoc is a plain class. It holds the column layout, the sort keys and the row map. It does not derive from fw::Document, so it has no list of views. SetSortColumn and RemoveSortColumn re-sort through UpdateRows(nullptr), and the header-click path that clears the sort rebuilds m_rowMap with iota. None of these paths tells anyone, and each grid window is left to notice the change itself. UpdateRows reports the view rows to repaint as a GXRowMarks, a byte vector local to this header. The framework's hint types cannot carry it to the views.

I will make CTGXDoc derive from fw::Document and give it a virtual UpdateDocument(hint, object) as the single entry point for a data change. It maps and sorts through UpdateRows. When the object is a row hint, the views get a hint marking the view rows to repaint. When rows were appended, they also get the append hint number built from the old row count. With no hint, or when rows went away, they get hint 0 and no object, which means redraw everything. The sort setters call UpdateDocument(0, nullptr). The clear-sort branch calls updateAllViews(nullptr) directly because it has already rebuilt the identity map, and sorting again would be pointless.

To carry the marks across the framework I will replace GXRowMarks with CTHint from the grid hint header. UpdateRows then takes a const fw::RowHint* and returns a CTHint. SortRowMap works on a CTHint through GetRow, AddRow and ClearRow instead of indexing a vector. That keeps both rules: a row is marked if it was marked before or its document row moved, and otherwise it is cleared. Keeping a private vector and converting it to a hint at the boundary would duplicate state for no gain. The one case that needs care is the empty result: a CTHint of size 0 has to keep meaning "redraw all", just as the empty vector does now for removals and for the no-hint path.

Becoming a framework document also means taking part in its lifecycle. onNewDocument records m_colorOffset from GetColorOffset() before deferring to the base. serialize forwards to our Serialize, which becomes virtual so derived documents can add their own parts. SetDocDescription and the colour ref and element array accessors become virtuals for derived documents to override. The destructor becomes an override. The views are also the natural place to answer the queries callers now need. GetCurrentIndex, GetCurrentColumn and GetColWidth read the first grid view and return -1 or 0 when there is no view or no current cell. GetSelectedRows collects, in selection order, the document rows selected in every visible grid view. Callers want both unsigned and 16-bit row vectors, so one private template will serve both, and a private GridViews helper will list the views. Only a forward declaration of GXGridAccess goes in this header.

There is a side effect in the tests. fw::Document is probably not copyable, so the MakeTies helper that returns a SampleGridDoc by value has to become a FillTies that fills a document the caller constructs. I also need to check that no other code copies or returns CTGXDoc-derived documents by value, and that callers of GXRowMarks move to CTHint.

The update test should keep its substance while using the hint API. Mark document row 0 as changed, append two rows under an ascending sort, and expect appendedFrom equal to 2, order 1, 2, 0, 3, and a hint of size 4 with rows 0, 1, 1, 1. After a removal, expect a hint of size 0 and appendedFrom equal to -1. The sort-tie and mapping tests should pass unchanged apart from the fixture helper.